When a window's handler fails inside an entry grid's event, the failure goes nowhere useful. This covers a cell being entered, a key pressed on the grid or in the cell's editor, a double click, the editor being left, or a choice picked from its list. Each window has to wrap its grid handlers by hand to report errors. Worse, a failure can leave the grid stuck ignoring its own cell changes. Every such grid event should count as a user action of its own: the error is reported there, goes no further, and the grid keeps working afterwards.

Today the grid calls window code directly from Qt's event paths. The currentCellChanged connection runs CellEntered. keyPressEvent handles F3 and the other line keys. mouseDoubleClickEvent raises LookupRequested or starts an edit. The combo editor's activated signal ends the edit. eventFilter commits the edit when the editor loses focus and handles the editor's keys. None of these paths catches what the handler throws, so windows such as frmLaboratoryProfile wrap each handler in buildfile::Trap themselves. A window that forgets to do this lets the error escape into Qt's event loop.

There is a second problem. The grid sets m_quiet to true before programmatic moves, row inserts and text changes, then sets it back to false by hand. If anything in between throws, the flag stays true. From then on currentCellChanged returns early and CellEntered never fires again. setCellText is the plainest case: itemAt raises on a cell out of range, which would leave the grid deaf. The currentCellChanged handler has the same risk, because it calls CellEntered and then sets the flag around setCurrentCell.

The project already has the right tool. platform::inSession and platform::runInSession treat a callback as one user action and report its failure; runInSession returns whether the action ran to its end. Other windows already use them for buttons. So I wrap each way in from Qt in a session. The cell-changed lambda and the combo's activated lambda get inSession. The bodies of keyPressEvent and eventFilter move into private helpers, and the Qt overrides run those helpers in a session. For the double click, QTableWidget's own handling stays outside the session and only our reaction runs inside it. Every manual set-and-reset of m_quiet becomes a QScopedValueRollback, so the flag is restored whether or not an exception passes through. With that, windows can drop Trap around their grid events. In frmLaboratoryProfile, LookupRequested and CellKeyPress become plain calls, and its buttons use inSession. QtGridEntry does the same for its key handling and for m_passing.

Failure in eventFilter needs a clear rule. If the editor's work raised, a key press counts as taken and returns true, so a half-handled key does not also reach the editor. Any other event, including the FocusOut, returns false, so Qt's own handling of the leaving goes on. When the work runs through, I return its result, or else defer to QTableWidget::eventFilter as before. That is why the helper returns false where the old code called the base filter: the base call now happens once, in the wrapper.

Sessions can nest. keyPressed may call moveTo, whose setCurrentCell fires currentCellChanged while quiet, and that lambda is itself wrapped. The early return makes the inner session trivial. Still, I should check that runInSession copes with being entered inside another session and does not report the error twice. In QtGridEntry, keyDown runs in one session and QtEntryGrid::keyPressEvent then opens another, one after the other rather than nested, and only if the first succeeded and produced a key.

A test should make CellEntered throw and check three things: the error is reported, the grid's m_quiet is false afterwards, and a later cell change raises CellEntered again. It should make setCellText fail on a bad cell and confirm cell changes still come through. It should make a key handler in the editor throw and check the key is swallowed, while a FocusOut whose commit throws still lets focus leave. A double click whose lookup throws should not break the grid either.